The edit commands (Copy, Cut and the rest) should act only where they make sense. When focus is in another widget, such as the tree view or a page in a child window, Ctrl+C belongs to that widget, and the main window's Copy must not take it. When focus is in the search-service combo box, the Copy command should copy its selected text, just as it does in the address box.

The form has edit actions such as EditCopy1 and EditCut1, and an existing test already checks that they work on txtAddress, a plain QLineEdit. Two gaps probably remain. First, if these actions hold their Ctrl+C/Ctrl+X shortcuts with a window-wide context, a key press in TreeView1 or in a page inside a QMdiSubWindow fires the main window's command instead of reaching the focused widget. A page's own copy would then be swallowed. Second, when the search box cmbSearch has focus, the focus widget is probably the combo box or its inner line edit. A handler that only looks for a bare QLineEdit may not find the edit, so Copy does nothing there. I still need to check how the actions' shortcut context is set and how the copy handler finds its target. The fix should let other widgets keep their keys and still resolve an editable combo box to its lineEdit() when the command is triggered from the menu.

The test should pin both sides. With focus on TreeView1, a Ctrl+C key click must leave a QSignalSpy on EditCopy1's triggered signal at zero. Then I put focus on cmbSearch, set non-ASCII edit text so encoding is covered, select all, clear the clipboard so a stale value can't pass, trigger EditCopy1, and wait with QTRY_COMPARE for the clipboard to hold that text. The test needs QComboBox and QTreeWidget includes.